Thread tabs cannot show images from posts, because the thread URL scheme handler only serves the pages of open thread tabs by slot. An image feature needs a way to answer its own requests on that scheme, for example for thumbnails and cached image data. That way thread pages can load them without a separate mechanism.

Today requestStarted in ThreadSchemeHandler does one thing. It maps the request URL to a slot through SlotOf, looks that slot up in pages_, and fails with UrlNotFound when nothing matches. Any request that is not a thread page therefore fails. The new thread-images component is installed through the ThreadTab extension hook and created in FormCreate. It will need to serve resources under the same scheme that the thread pages use. I would rather not teach the handler about images directly, so I will let other code register a named source. A source is a callable that takes the job. The handler then routes by the first path segment.

The lookup uses the path section before the first slash. It only fires when the scheme is kScheme, so page slots keep their current behaviour when no source name matches. I need to check that source names cannot collide with slot paths, since those are probably numeric. A test should pin down three things: a registered name is dispatched to its source, an unknown name still falls through to the pages or to UrlNotFound, and existing slot URLs still resolve.